Evaluating the same expression over and over is still slower than it should be. A report evaluates the same few texts for every record, and the infix-to-postfix conversion is already done only once per text. But every evaluation still scans the postfix text character by character: it skips spaces, scans quoted strings and bracket groups, and parses numbers and names again. Postfix texts passed straight to CalcPostfix, such as group conditions and script lines, are never reused at all. Repeated evaluation should skip re-reading the text. Values, results, errors, and the point where an error is raised must stay exactly as they are now.

Today Evaluate keeps a thread-local map from infix text to postfix string, capped at kMaxKeptPostfixTexts. When the map is full it is cleared, but only while evaluationDepth is zero. If it cannot be cleared, the fresh postfix is evaluated without being kept. CalcPostfix keeps nothing. It sets up a NestingGuard and hands the string to EvaluatePostfix, whose PostfixWalk reads the text and applies operators in one pass. So even a kept text is re-tokenised on every record, and for the postfix-only callers nothing is saved at all. The conversion is cached, but the reading is not.

I want to read a postfix text once into a vector of items (operators, literals, bracketed values, names, calls, elements) and keep that form instead of the string. A new CompiledPostfix type holds the text and its items and evaluates against a PostfixHost. I would then keep two tables of these: one keyed by infix text for Evaluate, and one keyed by postfix text for CalcPostfix. Both share a small helper that makes room the same way the current code does: it clears the table only when no evaluation is running, because walks read the kept items in place. Otherwise the item is compiled and evaluated without being stored. I could have added the postfix cache on top of the string map, so Evaluate would go infix to postfix string and then look up the compiled form. But that means two lookups per evaluation, when keying the compiled form by infix text directly is simpler. CalcCompiled becomes the single place where NestingGuard is set up, using compiled.Text(), so nesting detection still sees the same text.

The main risk is that errors change. Reading the text up front would raise a bad number, a missing ")" or a stray character before any value is fetched, whereas today the walk has already asked the host for earlier values. So a read fault must be stored as a Raise item, and the walk must raise it only when it reaches that item. The reader stops at the first fault, just as a walk over the text would. For a text that converts but faults in reading, the fault is kept in the compiled form and raised again on every evaluation. Texts that fail infix conversion still raise each time, because that happens before anything is stored. The header needs the CompiledPostfix declaration and a private CalcCompiled on TvlParser.

A test should call CalcPostfix twice on faulty postfix texts. It should check that the message is identical each round and that the host log shows exactly the values and calls made before the fault. Cases to cover are a call missing ")" after "X G(1)", a malformed number "1.2.3" after "Y", and an unexpected ")" whose position is reported. The second round in particular shows that the stored items reproduce the behaviour of a walk over the text.